The command-line tool can make, inspect and plot designs and size boxes and ports, but it cannot find an alignment. Someone with a driver's Fs, Qts and Vas has to open the program to learn which sealed box gives a chosen Qtc, or how a vented box of a given volume should be tuned. I want an `align` command that gives exactly the answers the program's own alignment finder gives: one sealed or vented result, or a whole vented table. The answer should be machine-readable JSON. When no answer exists, the tool should say why and exit with a failure code.

The core already has an alignment finder in `Alignment`. It offers `Sealed` for a target Qtc, `Vented` for a volume and a ripple, and `VentedTable` together with `TableVolumes` for a whole table. Each works on an `Alignment::Driver` built from Fs, Qts, Vas and a driver count. Its outcome either carries a row (v1, f1, f3, peak) or is not `Ok()`. The CLI offers none of this, so the plan is a thin `align` subcommand over that core, and tests that hold it to the core.

I don't want to hard-code expected numbers in the tests. I'll compute them by calling the core with the same inputs and writing the result the way the tool should. The test helper writes each number with 17 significant digits, so the values survive the round trip exactly. A row without a tuning is written as its volume with f1, f3 and peak set to null. That null row matters for the table, because an entry with no tuning still has to say which volume it was. I'll compare stdout byte for byte instead of going through `CheckJson`. That pins the field order, the spacing, the table's ", " separator and the trailing newline, so a script gets the same text every time.

The cases I want to cover are these:
- a sealed box at Qtc 0.707;
- a vented box with no `--ripple`, which must match `Vented(reference, 2, 0.5)`, making 0.5 dB the default;
- two drivers at 1 dB, to show that `--drivers` reaches the core's driver count;
- a 2 dB table with `--table` given before the driver flags, so option order doesn't matter.

On the failure side I cover three reasons. A Qtc below the driver's Qts fails, and so does a box where no tuning keeps the response within the ripple. A table for a driver with Fs 0 fails with the core's message about the allowed ranges of Fs, Qts, Vas and driver count. For each of these, stdout must be empty, the exit code must be 1, and stderr must hold only the reason and a newline, with no usage text added.

Some inputs are malformed rather than merely without an answer, and those belong with the existing bad-argument rows. They are: a missing `--type`, any type other than Sealed or Vented, a sealed request with `--volume`, and a vented request with `--qtc`. A vented request with both `--volume` and `--table` is malformed, and so is one with neither. So are ripple 3, `--drivers 0` and a missing `--vas`. I'll leave the ripple range check to whatever the core or the other commands already accept, and look at how the parser handles the other subcommands' required flags before deciding where each check lives.

One asymmetry needs care. `--drivers 0` is rejected at parse time, but `--fs 0` reaches the core and gets its own message. I'll check that the command passes Fs through unchanged, so this message comes from the core rather than being rebuilt in the CLI. Otherwise the two wordings could drift apart.

Besides the command itself, the help text or usage listing probably needs an entry for `align`, and the CLI's JSON writer has to emit the same 17-digit form the test expects. The test file needs the `Alignment` header so it can build its expectations from the core.